When the referee shows this player a red card, the client currently ignores it. From then on the server sends the player nothing more, although the match goes on, and nothing in the client knows why. The client should notice a red card aimed at its own side and uniform number, and only that one.

Separately, a referee hearing is taken even when it is cut short or has extra text after the word. A clipped or padded datagram could then end the match or change the play mode. Such a hearing should change nothing and should be reported on the error sink.

In Parse_Referee_Sound I copy the referee's word into a fixed buffer and set a `whole` flag. I then try each entry of kRefereeWords through matches() and call the entry's hear callback with the side letter. For red_card_ that callback is empty. matches() checks a kSideNumber tail as a side letter, an underscore and digits, but it only skips the digits and never reads their value. So even the parser cannot tell whose card it was. Nothing looks at what follows the word either, so "time_over" without its closing parenthesis, or "time_over time_over)", is heard as the referee's time_over.

For the red card I need the number. The hear callbacks all take only the parser and a side char. Widening that signature would touch every entry in the table for the sake of one. Instead I give matches() an out-parameter for the number, store it on the parser as referee_number just before calling hear, and let the red_card_ lambda compare sideOf(c) against Side::kMine and the number against Agent::MyNumber. A match sets the new sent_off flag. Words without a number get 0, which no player has, so referee_number is always defined. Yellow cards stay as they are. Both fields belong to the parser's state, so Sensory::RestoreInitialState has to clear them along with time_over. Whatever should react to sent_off probably lives in the thread that watches for server silence, and that still needs a look.

Reading the digits has one edge: the server never sends a number longer than two digits, but a damaged word could carry twenty. I stop accumulating once the value reaches 1000. The value then stays far below the int range, and any such number still compares unequal to a real uniform number. The loop still walks every digit, so matches() keeps rejecting trailing non-digits as before.

For the closing check, a separate helper looks at the text right after the word. It skips blanks, requires exactly one ')', skips blanks again, and requires the end of the string. That accepts a trailing newline or a space before the parenthesis, and rejects a missing parenthesis, a doubled one, or a second word. The check runs only when `whole` is set. A truncated word (the buffer ran out) keeps going to the existing unknown-word message with its "..." marker. A rejected hearing returns before any entry is tried, so neither the play mode nor the score nor time_over moves. I move the printable copy of the word, `shown`, above this check so both error messages can use it.

Tests should pin down several cases. The cut-short and over-long time_over variants, plus play_o and goal_r_2, should each produce exactly one "referee hearing does not end after '…'" line and leave time_over false. The two well-closed forms should be taken silently. Only red_card_l_3 should mark the player prepared as l, 3 sent off. The other side, other numbers, 13, the huge number, a yellow card, and the same text heard from a teammate should not.